The main window has no G-code editor, so a posted or hand-written NC program cannot be opened and edited from the program itself. Users need an Edit NC menu entry that asks for a program file and opens it in an editor, the same way posted programs are opened. The editor should only be created the first time it is needed. Simulations still playing when the main window closes should be shut down cleanly as the window is torn down.

Today TMainWindow can play program lines on the simulation page through SimulateProgramLines and expose the SimulatePanel, but it has no editor for NC files and no way for other code to reach the simulation player directly. I plan to keep a raw TLedrapad pointer, Ledra, that starts as nullptr. GCodeEditor() creates the editor on first use, and its definition will live in a separate MainWindowEditor.cpp. HasGCodeEditor() lets callers check whether an editor exists without creating one as a side effect. OpenInGCodeEditor takes a file name and returns whether the file opened. EditNcFile backs mnuEditNc: it asks for a program and routes it through the same open path used for posted programs. I use a raw pointer rather than a unique_ptr because the editor is probably parented to a Qt widget that owns it. I still need to confirm that ownership before I rely on it.

I also expose SimulationPlayer() so the editor can drive simulations. Because of that, teardown order matters. The destructor will call EndSimulations() first, before the operations tree is detached, so no player is still running against a half-destroyed window. I add forward declarations for TSimPlayer and TLedrapad to keep the header light. A test should pin down four things: the editor is created lazily and only once, HasGCodeEditor is false until the editor is asked for, opening a missing file returns false, and closing the window during a simulation does not crash.